The library can only parse a document by pulling it from a Source. That fails callers who receive the document in pieces, such as a network stream or another program's output, and cannot hand over a read callback. They have to collect the whole document before anything renders.

We want a push-style entry point. The caller feeds the document's bytes in order, in ranges of any size, then ends it. Its output must match `render`'s for the same bytes byte for byte, however the bytes were split. Each block should be written out as soon as the fed bytes decide it.

Today the whole parse lives in `run_parse`. It starts the block parser and the input route, then loops reading up to `kReadSize` bytes from the Source. While the front-matter test is undecided, it appends each read to the `front` buffer and tests at most the first `kFrontMatterLimit` bytes. Once the test decides, or the buffer passes the limit, it passes the body, or everything, to `route_read`, and later reads go straight to the route. At end of input it runs a final front-matter test with the end flag set. It then ends the route, handles an unfinished line, ends the blocks, emits `TOKEN_DOCUMENT_END` and calls `renderer->finish`. `ParseRun` is a private struct in an anonymous namespace. The scan state and the `deciding` flag are locals of the loop.

A push parser needs to keep that state between caller calls. So everything `run_parse` holds on its stack has to become members of `ParseRun`: the `FrontMatterScan` and `deciding`. `ParseRun` itself has to move into a shared header so the push-parser state can own one. The constructor takes over `block_parser_begin` and `route_begin`, which means it now needs the renderer and sink. The destructor keeps releasing `front`, the route and the block state however the parse ends.

I see no better design. Wrapping pushed bytes as a Source would need the pull loop to block between feeds, which means threads or coroutines. Buffering the whole document until the end would fail the wanted outcome that blocks leave early. Splitting the parse into a feed step and an end step works. The pull path then becomes a thin loop over `parse_feed` that calls `parse_end` on a zero-length read, so both entry points share one code path and cannot drift apart. Since `parse_end` no longer receives the renderer and sink, it calls `finish` through `run.blocks.renderer` and `run.blocks.sink`.

The main edge case is the equality promise. From a Source, once the front-matter test has decided, the stages after the front-matter filter never see more than `kReadSize` bytes per call, because the pull loop clamps oversize reads. A pushed range can be arbitrarily large, so `parse_feed` cuts it into pieces of at most `kReadSize` and routes each piece either to the front-matter step or to `route_read`. A zero-length feed does nothing. In the end step, a document shorter than the undecided window is still decided with the end flag. I set `deciding` to false there so that no later path touches `front` again. Refusing feeds after an end or a failure belongs to the push-parser wrapper, probably in a new file, not to this file.

Other pieces probably follow. The renderer's write-failure path should carry a recorded failure status, so a status set during a push is not reduced to a guess from the message text. The renderer needs a way to offer its byte-run writer to a parser built outside `parser_parse`. The public header needs the push-parser declarations and export visibility. `parser_parse` keeps its reset of the block state and now constructs the run with the renderer and sink before pulling.

Tests should pin down byte-for-byte equality between a whole read and reads cut into arbitrary sizes. A fuzzer that picks the split sizes is the natural fit. It should also check output growth against input length and terminal-output safety, since it exercises the same paths. Unit tests should feed front matter split across the decision boundary, feed single huge ranges larger than `kReadSize`, and check that feed and end are refused after end.